When the command-line tool is pointed at a disk, image or partition that holds no FAT, exFAT or NTFS file system, the user cannot easily tell what is actually there. It might be Linux, Apple or encrypted storage, a blank image or a bad read. The tool should name what it recognises (ext, XFS, Btrfs, LUKS, ISO 9660, HFS+, all zeros, empty, unreadable or unknown) and point the user to --scan-only.

Today `CVolume` only recognises what it reads. `DetectFileSystem` looks at one boot sector for the FAT12/16/32, exFAT and NTFS markers and returns a code that `SetFileSystemName` turns into a name. Anything else has no name to report. I want a separate method, `ForeignContent`, that returns a description string rather than a code. Adding foreign systems to `DetectFileSystem` would give them codes next to the readable ones and could make them look analysable. One boot sector is also not enough to tell them apart: the ext magic is at 0x438, HFS+ at 0x400, the ISO 9660 identifier at 0x8001 and the Btrfs magic at 0x10040.

So I read from sector 0 through `kForeignProbeBytes`, rounded up to whole sectors. When that size is already a sector multiple, the rounding adds one spare sector, which does no harm. If the source has zero bytes I skip the read and report "an empty source". If the read returns nothing I report "an unreadable start". A short read near the end of a small image is still checked, because every signature test except the ext one goes through `InRange` on the span of bytes actually read. The ext check uses `le16`, and I still need to confirm that it behaves when the offset is past the end. XFS and LUKS share offset 0 but have distinct magics. The all-zeros check runs only after no signature matches.

Tests should cover an image with each signature, a truncated image, an all-zero image, an empty file and random data.